An adjustment row saved with both an increase and a decrease, which an older data folder or another program can produce, is counted differently in different places. The reconciliation window nets the two amounts, while other places let the decrease win. The posted ledger lines, the reconciliation report and the history readers are among them. So the window can show Difference 0.00 where OK refuses, or the other way round, and the ledger and reports then disagree with what the user saw. Every place should count such a row as its increase less its decrease.

Today the window's computeBalances works out the cleared amount and the total adjustment as increaseAdj minus decreaseAdj, so a row with 10.00 up and 4.00 down shows a change of 6.00. Other places read each row the other way. The commit's ledger posting builds the offset and bank amounts from debit and credit separately, and the credit overwrites the debit when both are set. The cleared-period gatherer and readReconHistory do the same: the decrease, when it is non-zero, replaces the increase. historyNet picks the increase only if it is non-zero and otherwise takes minus the decrease, and the report body's comment says outright that the decrease wins. The existing commit test encodes the decrease-wins reading: an ending balance of 1071.00 and ledger amounts of -400. So the window shows one result, and the commit, the ledger and the history readers show another.

The cause is that each reader has its own inline rule. I want one function, adjustmentChange, that returns the increase less the decrease, and every site should call it. That covers computeBalances, takeAdjustmentTotals, the commit's posting, gatherAdjustments, readReconHistory and historyNet. The commit already computes bankChange through adjustmentChange for the month balances, so the posting can use bankChange for the bank line and its negation for the offset line. It can skip the row when bankChange is zero. I still need to check that the per-row overload and the balance check inside the commit use the difference too.

The code suggests two other fixes. One is to refuse rows with both amounts at load. The other is to normalise them before saving. Neither suits data that older folders already hold. The history should also keep both amounts exactly as entered, so the fix belongs in how the amounts are read, not in what gets stored. Netting is also the only rule under which the window and OK can agree, because the window already nets.

There are edge cases. A row with equal amounts, such as 4.00 and 4.00, now changes nothing, so it posts no ledger lines and must not produce zero-amount CD lines. A row with neither amount also posts nothing, as before. A row with a single amount behaves exactly as it did. The report comment on amount should be reworded to describe the difference.

In this test file, the existing report case with both amounts changes to an ending balance of 1081.00 (108100 cents), a total adjustment of 6.00, and ledger amounts of 600. The explanatory comment above it should say "their difference". I will also add a table test over increase/decrease pairs: 10/0, 0/4, 10/4, 4/4 and 0/0. For each pair it loads the account, adds the adjustment, and checks that computeBalances reports totalAdjust equal to the change and a zero difference at 1075.00 plus the change. OK should refuse one cent above and one cent below that balance and commit at it.

After the commit, the test checks the ledger. There should be two CD lines in GL01, or none when the change is zero, with the bank account taking the change and 6500-00 the opposite. The GL13 month-3 balances should show the same amounts. The report's single adjustment amount and its total should equal the change, and the report should end at the committed balance. The test then checks the history readers. readReconHistory's total must equal the change. gatherClearedPeriod for 202403 must give the change as its total and an endingCleared equal to the ending balance less 1000.00, and clearedBeginningBalance for 202404 must give the same figure. These two need ZKQUINDLEBANK and ZKCHECKRECINTRANSIT open, so the test opens and closes them around the calls, and it adds the includes for the last-reconciliation report, the cleared period and the recon rules.